When I'm hunting for a signal in the overwrite list, nothing shows me which data bytes are changing as telegrams arrive. I have to stare at the hex and compare it in my head. I want changed bytes in a row's Data cell lit up so they stand out, and that highlighting should work on both the light and the dark theme. Bytes that flip constantly (noise) should stop being lit so they don't drown out the ones that matter. Selected rows should keep their normal look.

Today the delegate's paint path handles event rows and then cells with a non-zero changeMask. Those go to PaintMarkedText, which fills the base colour and draws the text character by character, colouring the marked ones. It knows nothing about per-byte highlighting that fades or is suppressed for noisy bytes. The model's CellLook probably already carries dataBytes, byteChars, highlightKey and an alignment, and a ChangeHighlighter can report per-byte looks through Looks(key, count, bytes).

I'll give the delegate a nullable ChangeHighlighter pointer and add a branch before the changeMask one. That branch applies only for a Data cell with dataBytes non-zero, on a row that is not selected, and only when the highlighter says there is something to show. PaintHighlightedData fills the cell ground with look.background, or Base if that is invalid. It then paints lit rectangles behind each byte, and it reuses PaintMarkedText with fillGround false to draw the text over them. That is why PaintMarkedText gains a defaulted flag instead of getting a second copy. To place the rectangles I need each byte's x-span as the plain cell lays it out. ByteSpans repeats the focus-frame margin and left, right or centre alignment, and walks the text in steps of byteChars plus one separator. I cache the ASCII advances per font so I don't re-measure on every paint. I guard against text shorter than dataBytes implies, and I cap the painted count at the 64 slots of m_bytes, though ByteSpans writes m_spans for every one of dataBytes without a cap.

The reception side also needs a SetHighlighter so every drained record feeds the highlighter. A window test should grab the viewport and check the ground colour above a byte's digits in both themes. It should check that a changed byte is lit, an unchanged one is not, and a noisy byte stops lighting.